When the graphic store is full and a new record is added, the oldest record is dropped. If the new record is identical to the one dropped, the layer composer misreads the change and redraws much more than needed, sometimes the whole display. Only the dropped record's rectangle should be recomposed, since the records in between have not changed, and the result must still match a full composition.

In `LayerComposer::Update`, the old entry list `entries_` is walked against the new `entries`, matching by key. Take a full store of A, B, C that gets a new A: the new list becomes B, C, A. At the first step the old A does not match the new B, so the code searches forward for A's key and finds it at the end. That match against the new copy probably makes B and C look inserted or moved, which widens the dirty region well beyond what actually changed. The cause is that the forward search binds to the wrong twin.

I want to catch this before the search runs. If the old entry right after `i` matches the current new entry, I treat `entries_[i]` as removed, add its bounds to `rect`, and continue. The walk then lines up B and C unchanged, and the new A is handled as an append, which adds the same rectangle again. The check has to stay inside bounds: `j < entries.size()` and `i + 1 < entries_.size()`. I leave the forward search alone for other cases. The test should fill a three-slot store, add a duplicate of the first line, and check that `Add` returns 0, `Count` is still 3, and the returned region is exactly the line's rectangle. It should also check that `lastWasFull` is false and that the display bytes match a full `ComposeLayers`.